Several NTX index tests build their index by hand. Each one repeats the same cast, the key-expression call and the file-name call. They do this because the shared fixture helper always builds the index at once, so a test cannot set uniqueness, order, progress callbacks or background writing before the build. Tests need a shared way to set up an index without building it yet.

Right now the fixture header offers `BuildIndex`. It adds an index named "bilhete" to the table's `Indexes`, sets the key expression and the NTX file name, then calls `SetCreateNow(true)`. Tests that must configure the index before the build can't use it, so they copy the first three steps inline. That includes the unique, descending, FOR-condition, progress and background-write cases, and the over-long key test that expects `SetCreateNow` to throw. I'll split the helper. One part, `AddIndex`, only adds and configures the index and returns it. `BuildIndex` calls it and then builds, so its behaviour stays the same.

I'm not adding build options to `BuildIndex`, because that would grow a parameter for every setting. A separate unbuilt step lets each test set what it needs. Callers then switch to `AddIndex`. A couple of them used index names "x" or "v" where the helper always uses "bilhete". Those names probably don't matter, but the tests should still show that. The existing tests checking file contents and exception text should keep passing unchanged.